The ServiceCode persistence test builds its own scratch folder in the system temp directory, named from the process id. It deletes that folder only at the very end, so a failing assertion that returns early leaves it behind. Tests should clean up their scratch folders even when they fail.

Right now the SavedSettingLoadsBackAndBadFilesFallBackToTheDefault test joins temp_directory_path with "kyr5-service-code-" plus getpid() and calls create_directories on it. The last statement of the test calls remove_all. Any fatal assertion, or an exception thrown before that point, skips the removal. Other tests across the suite repeat the same pattern with their own naming schemes: pid, random_device, or the test name. That is why I want one shared RAII helper, test::TTempFolder, instead of patching each cleanup by hand.

In this file the change is small. I include Support/TempFolder.h, construct the folder with the prefix "kyr5-service-code", and drop the trailing remove_all. The test joins paths with folder / "ServiceCode.dat" and folder / "missing.dat", so TTempFolder needs an operator/ as well as Path(). The test's assertions stay the same. The helper's destructor must remove the tree even after the test body bails out early.